Some private helpers in the INI registry and INI base code are named in lowerCamelCase, such as noteSaved, loadLocked and parseLocked. Public methods like TakeNotices and UpdateFile use PascalCase. Rename the helpers to match so the naming is consistent and easier to read. Behaviour must not change.

IniRegistry has a private helper, noteSaved. It takes the pending notice from a TPXIniBase and appends it to notices_ if the notice is not empty. It is called from release() and from TPXIniFile::UpdateFile while the registry mutex is held. Nothing is wrong with how it works. The only problem is the name, which is lowerCamelCase next to PascalCase public methods like TakeNotices. The base class has the same mix in loadLocked, statLocked, readLocked, parseLocked and findLocked.

I am renaming noteSaved to NoteSaved in four places: the declaration in the header, the definition and the two call sites here. Each base helper gets the same treatment in its own file. This is a pure rename. The locking, the order of calls and the notice handling stay as they are. release() and keyOf still use lowerCamelCase and probably need a later look for consistency. No new test is needed; a clean build and the existing tests passing are enough to confirm it.